Saving a file over an existing one can go wrong. Where a plain rename will not overwrite, the old file is deleted before the new one is moved in. If that second move fails, the user loses the old file and the new one. The error also never says why. The replacement should happen in one step, and a failure should report the system's reason.

Write_File writes to a temp file and then calls std::rename onto the target. On some systems that rename refuses to overwrite. When it fails with errno equal to EEXIST, the code removes the target with std::remove and renames again. Between those two calls no file exists at the path. If the second rename fails, the old contents are already gone and only the temp remains, which is then deleted. The code also relies on errno being EEXIST specifically, and the "cannot replace it" message comes from Reason, which probably adds little beyond errno.

I'll use std::filesystem::rename with a std::error_code. It replaces an existing target in a single step, so I can drop the remove-and-retry fallback altogether. On failure I keep the rule that the temp is removed, set written to false, and append the error_code's message to "cannot replace it". The includes for filesystem and system_error still need a check. A test should overwrite an existing file and check the new contents. It should also force a failed replace and check that the old file survives and the message starts "cannot replace it: ".